Three faults show up in the TS demuxer. Without a block map (no map flag, or a growing file), two-view reading misses whole runs of a view, because a forward jump passes over runs much shorter than its step. A packet lost while tables are gathered, streams probed or a seek searches marks the first frame the host gets as discontinuous, although that frame is intact. The damaged-file and PES-cap tests are too lenient to catch such faults, and the cap test runs very slowly. Every view should be read fully, only frames that hold a gap should be marked, and the tests should be strict and quick.

JumpByBlockMap sets the reader's cache fill to six packets. When a block map exists it asks map_target where this view's next run starts. Without a map it moves 1 MiB back or forward (0x100000). Going back is harmless, since the reader reads forward again. Going forward lands past every run of the view that is shorter than a MiB, and the two-view test file probably alternates runs far shorter than that. So when no map exists, the forward case should not step at all. The target stays at the reader's position and the other view's run is read through. The six-packet fill only makes sense when a jump is followed by a short read, so I move it into the map branch and leave the saved fill in place otherwise. A cleverer guess at a step size would still fail for some run length, and reading through is always correct.

On discontinuities, deliver() sets ctx->discontinuitySeen whenever the slot is discontinuous, whatever phase the reader is in. Open reads ahead to probe, and a seek searches for its key frame, and nothing from either is handed out. The flag still survives into the first real read and marks a frame that is whole. I set the flag only when (ctx->readState & 0xF00) is clear. The comment on that check will say these bits cover table gathering, probing and seek search, but I still need to confirm that every such phase sets one of them. RepositionReader and RepositionForSeek also clear the flag, because nothing read before a move is ever delivered. Dropping still follows TSD_OPEN_DROP_DISCONTINUOUS as before.

The new gap test damages four header bytes of one packet on the loss PID. It skips packets that carry the payload-start bit, so a header continues the PES and only payload goes missing. There are two setups. In one the audio loses a packet early, at about 4%, and the file is read from open. In the other the video loses a packet at about 40%, with a seek to 2000 ms. The test reads frames up to the first video frame and compares them with the clean file: same count, pid, kind, time and bytes, and none marked. It runs on both the MPEG-2/MP2 and the H.264/AAC sample.

The two-view tests should cover the missing-map case too. They add runs with no flag, with the packet loop alone, and with a block map on a growing file, which never builds a map. The base-view-after-seek test and the seek test also run with and without a map. Each reader must still find every run of its own view.

The mutated-file test today skips failed opens, stops on several error codes and keeps going on any other error. That can hide a demuxer that gives up early. I first record the clean frame count per mode and kind, where a clean read must end with -10009 and return more than 20 frames. After that, a failed open must report one of a known set of errors (-1007, -1008, -1010, -1012, -17), and at least 90% of opens must succeed. Every read must end with -10009. The only exception is a separate reader whose stream is gone, which shows up as -4007 or -4008 with no frames. The frame count must stay within the number of changed bytes of the clean count.

PesGrowthIsCappedPerKind grows PES packets of many MiB in 64 KiB steps. The test host's realloc moves the block every time, so the test takes minutes. A host service whose realloc keeps doubled room behind each block removes that cost. It still allocates through the test host and keeps track of live blocks, so after close I can check that none remain.